The local-contrast pass of the automatic threshold is slow on large scans. For every kept pixel it asks the sliding window for that pixel's extremes on its own, so the window's rows are walked again for each pixel. Both pixels of a pair get the same window, and neighbouring pairs cover the same rows. The small helpers that pack those levels and decide ink are also called out of line in that hot loop. I want this pass to be noticeably cheaper while the extremes and the ink decisions stay exactly the same as today.

Today `LocalRange::around(row, x)` returns one pixel's `Extremes`: brightest, darkest, inner brightest and outer darkest. In the threshold loop it runs once per kept pixel, from `range_.around(i, column)`. Each call walks the window's rows for a single pair. Two kept pixels of one pair repeat that work exactly, and a run of nearby kept pixels walks the same ring-buffer rows over and over. Every kept pixel then also goes through `pack` and, later, `locally_ink`. Both are defined in this file, so the caller pays a real call for a few shifts and compares.

The stored window already suits a wider sweep. Each row holds four `uint16_t` per pair, contiguous, `4 * pairs_` apart from row to row. The darkest values are stored inverted (0xFFFF minus the level), so a single `std::max` gathers every field. I will add `around_pairs(row, first_pair, count, out)`. It takes the same row bounds as `around`: from the largest of 0, `row - radius_` and `added_ - rows_`, to the smaller of `added_ - 1` and `row + radius_`. Those bounds split into the rows outside the inner square and the rows inside it. For each row in each part it takes an element-wise max over the `4 * count` contiguous values into a zeroed buffer. Zero is the identity for max here, so an empty range, for example when the inner rows reach the window's edge, contributes nothing.

The per-pair results come from the two buffers. Brightest is the max of both parts. Darkest is the inverse of the max of both parts' second values. Inner brightest is the inside buffer's third value. Outer darkest is the inverse of the max of the outside's second value and the inside's fourth value. `count` is capped at a fixed `kSpan` of 32, which matches the 32 pairs in a 64-pixel word of the caller's bit masks. That lets the buffers live on the stack, and the inner loop is a plain run over contiguous `uint16_t` that the compiler can vectorise.

Sweeping the whole row each time would be simpler, but kept pixels are often sparse, and paying for every pair of the row is wasteful. So the caller gathers windows only for runs of pairs that hold kept pixels. Runs separated by a small enough gap are merged, because sweeping a few idle pairs costs less than a second pass over the rows. The caller needs a way to fold a 64-bit kept mask into a 32-bit mask of pairs, and it then indexes `windows[b / 2]` for each kept pixel. `around` itself stays, since the existing test checks it pixel by pixel.

In the same step I move `pack` and `locally_ink`, with `kFaintRaiseTenths`, into the header as inline functions. Their bodies do not change, so decisions stay identical. The header then needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The long comment explaining the ink rule moves with `locally_ink`, and its meaning is unchanged.

The tests should pin down that `around_pairs` agrees field by field with the direct count over the window. That means every row, including the top and bottom where the window is clipped, and runs of random lengths from 1 to `kSpan` that start at arbitrary pairs, so the partial run at a row's end is covered. The pair-folding helper should be checked against a direct OR of each byte pair across densities from empty to full.